The command that renders a report to PDF only works with the top-ups history. Given the public services history template, it still lists top-up rows. It should list the rows that template's own history shows for the requested dates. Without that, services reports cannot be produced from the command line.

Right now `renderReport` always runs `TopUpHistory::Filtrar` and binds `TTransaccionesRedTevo`, whatever template name it gets. It then sets "FechaInicial" and "FechaFinal" by hand, along with formats and the printed-at time. `TopUpReports::operacionesRealizadas` repeats that same sequence. To support the services history, the command has to choose by template name. For `ServiceHistory::kServPublicos` it calls the service history's own `btnReporteCSClick` with a date filter, which already returns an optional report. For any other name it keeps the top-up path. The build-and-bind steps should live on `Report` as a static helper, so the command and `operacionesRealizadas` share one place that says what a dated history report is.

The empty-layout warning now runs after the report is built and checks `report->layout()`. A closed data set, or an empty optional from the service history, still returns 1. Printed-at comes from a `SystemClock` now instead of `QDateTime::currentDateTime()`. A test should check that the services template lists service rows and that both date variables match the station's formatted dates.